When the app starts on a computer that is already linked to an account, nothing begins polling until something else kicks it off. The main window also does not apply the navigation policy to page loads or new-window requests. Linked machines should start polling right away, and the window's navigation should follow the policy.

Right now `setup` checks that a UI exists and builds a `shell::WebViewHooks` with only `download_finished` set. It creates the window and returns. No navigation or new-window hook is installed, so the webview does its default handling. Nothing looks for stored credentials either, so a machine linked in an earlier session sits idle. I'll fill `hooks.navigation` and `hooks.new_window` from `nav::navigation_hook(app)` and `nav::new_window_hook(app)` before `create_window` takes the hooks by move.

After the window is created, I load credentials with `commands::load_creds(app)`. If they exist, I start the managed `poller::Poller` with them. I use `try_state` instead of requiring the state, so a build or test without a managed Poller still runs setup cleanly. `main` now manages one, so in practice it will be there.

Polling only begins after window creation succeeds. A failed `create_window` returns early, so nothing is started. A test should check three things: stored credentials start the poller once, missing credentials leave it stopped, and the two new hooks are present on the created window.